The folder watcher's file-scope constants (the change buffer size, the notify filter, the cap on watched folders and the cancel wait) are named in a leading-"k" camel-case style. The project is settling on all-caps, underscore-separated names for such constants, so this file now reads differently from its neighbours and invites the mixed style back into new code. Bring these names in line with the project style. Nothing the watcher does should change: the same sizes, filter, limit, wait, log text and error messages must hold.

The anonymous namespace at the top of the watcher holds four constants: kBufferBytes at 64 KiB, kNotifyFilter combining the file-name, dir-name, attributes, size, last-write and creation flags, kMaxWatches as MAXIMUM_WAIT_OBJECTS minus one (one wait slot is kept for the wake event), and kCancelWaitMs at 2000. DirWatch sizes its DWORD vector from the buffer size, and arm() passes the buffer size and the filter to ReadDirectoryChangesW for a recursive watch. The shutdown loop in Notifier::Core waits that many milliseconds on each pending watch's done event before logging that the folder did not stop in time and letting the watch go. Notifier::watch refuses a new folder once watch_count reaches the limit.

The values are not the problem; the naming is. Other code is moving to all-caps names for local constants, for example a day-length step in the headless sleep helper. Leaving the watcher in the old style keeps two conventions alive side by side. I am renaming these to the all-caps form and updating every use. I am not turning them into macros or an enum, because constexpr values keep their types (DWORD and std::size_t) and their scope. Both matter where they meet Windows APIs and the size_t counter comparison.

The real risk with all-caps names in a file that includes Windows headers is a clash with a preprocessor macro of the same spelling. The SDK defines many all-caps names, MAXIMUM_WAIT_OBJECTS among them. I need to make sure none of the new names is already a macro somewhere in the includes, or the build breaks, or worse, the name silently expands to something else. The names I have in mind look specific enough, but I will check rather than assume. The continuation lines of the notify filter were aligned under the old name, which is the same length as the new one, so they need no re-indenting. I should also search the rest of the project for any stray use of the old names, though these sit in an anonymous namespace and so probably have none outside this file.

Since behaviour must not move, a test should pin it down. Watching MAXIMUM_WAIT_OBJECTS minus one folders should succeed, and the next attempt should fail with "too many folders are watched already". A folder that changes should still report its changes through the full-size buffer. Stopping the notifier should still return within the cancel wait for each pending watch. A clean build alongside the existing watcher tests covers the rest.